The document class carries a long flat list of member variables: map position and type, colours, folder paths, environment files, track settings, slide-show entries, pointer and repaint state. They sit side by side with no grouping, so it is hard to see which settings belong together, and changing one area means searching the whole class. The document's state should be organised into named groups by concern. Every caller should then reach a setting through its group, and tests should keep checking the same behaviour. For this view test file, the tests still need to compile and still pin down the same command and dialog behaviour.

The map view tests set and read document state directly. Examples are m_nMapType, m_nMapFigure, m_nMapFrame and m_nMapMode for where the map is, m_nPaletteNo and m_crLakeColour for colours, and m_strPaletteDir, m_strAppDir and m_strSheetIndexFile for folders. They also touch m_strAnnotationTable, m_nTrackDisplay and m_strSlidePlayMode. All of these are flat members of the document today. Once the document groups its state into sub-objects, each of these accesses has to go through the right group, or the test file stops compiling.

The grouping follows from the other places being updated at the same time. Map type, figure, frame, mode and the range seconds go under position. Palette number and the lake, sea and background colours go under colours. Application, palette and sheet-index paths go under folders. The annotation table and site-name file go under environment. Track display and the track file go under tracks. The slide play mode goes under entry. I map each test access to the same group the production code uses, for example in the command-UI lambdas that now read doc.position.m_nMapType and doc.pointer.m_nMouseTool.

Some members stay flat, so I leave them alone: m_nResultCount, m_strMapName, m_nMapDisplayMode and m_astrMapEntry, plus the FindSheetByName call itself. Only its second argument moves to folders. The test that checks m_nMapDisplayMode equals 10 keeps the literal. The view code now compares against a named display-mode constant, but this test only pins down behaviour, and switching it to the constant is optional. I keep it as it is so the refactor stays purely mechanical here.

I could add forwarding accessors on the document so old names keep working. That would let tests go unchanged, but it would keep the flat surface the grouping is meant to remove and hide which group a field belongs to. Updating every caller directly matches what the sheet-map render tests and the profile tests do, and it keeps one way to reach each field.

The behaviour under test does not change. The place-name search command is enabled only on sheet maps (map type 1) when the dialog is present, and it is checked when there are results. The elevation legend needs map figure 1. The legend popup passes the palette number, palette folder and lake colour to the dialog. The track-chosen test still ends on a sheet map with display mode 10 and the expected map entry. Because these tests write through the new paths and the production code reads through them, they also show that view and document agree on where each field lives.

After editing, I rebuild the test target. Any access I miss will fail to compile rather than fail quietly, which is the main safety of a rename like this. I run the whole view suite to confirm the expected log strings and values are unchanged. Other test files and production sources that touch these members still need the same treatment. I expect the compiler to find those as well.